On the Call window, an operator who has selected a vending machine has no way to reach that machine's schedule. They have to leave the window and find the scheduler separately, then locate the same number again. I want a "Schedule" button on the Call window that opens the scheduler for the selected machine's number. It should be usable only when the selected row actually has a number. Rows without a number must not trigger anything. The call window's existing behaviour and its tests should stay as they are.

The test file drives the Call window through WindowRig. The selection test is data-driven over two rows. Row 0 has number "3351234567" and expects every command enabled. Row 1 has no number and expects everything disabled. After rowClicked it only checks Label1 and commandStates(). The window already takes its collaborators as std::function setters such as setOnLoad and setFillList. The new schedule action should follow that pattern: the window accepts a callback that takes the number as a QString, and the application's main wires it to the scheduler window's showFor. This keeps FrmCall unaware of the scheduler, and the test can capture calls with a lambda instead of building a real scheduler.

The button's enabled state should depend on two things: a callback being set and m_session.Label1 being non-empty. It should not come from the CallSession enabled array, which belongs to the session's own command set and has a fixed ButtonCount. Because enablement depends on the callback, installing the callback has to trigger refresh(). Otherwise the button stays disabled until the next selection. The click handler checks the same two conditions again, so a click can never send an empty number.

In the selection test I install a recording lambda after the row click. Then I assert that CommandSchedule is enabled exactly when label1 is non-empty, click it, and assert the recorded list. For the numbered row it should hold that number once; for the unnumbered row it should stay empty. Clicking a disabled QPushButton via click() does nothing, so the empty case also checks that no spurious call happens. Because the lambda is installed after the click, the test also covers the refresh inside the setter.

The other edits in this test file are only reformatting: the captions list alignment, the joined newRow line, and the WindowRig Rows initializer in queuedCallsPreselect. Their content does not change.